After the machine wakes, a failed check is retried by a scheme separate from the one that retries a check hit by a passing network fault, each with its own timer and settings. One policy should decide both. The behaviour must stay the same: keep retrying while the grace time after wake lasts, then report "Server cannot be connected" and disable.

Today `FinishCheck` first asks `m_resume.DefersFailure` with the last error and the tick count, and arms `m_resumeTimer` with its retry delay. Only when `m_resume.Deferred()` is zero does it fall through to `m_retry.ShouldRetry`. `WM_POWERBROADCAST` arms the same resume timer with `m_FirstCheckDelayMs`, and `OnTimer` has its own `ID_TIMER_RESUME` branch. So two timers and two counters can be armed for the same check, and the caller has to order them by hand. I plan to fold the grace time into `CheckRetryPolicy`. It gets a `Resumed` hook, a first-check delay, a time-aware `ShouldRetry(FailedInTransit(), now)` and a count of retries made in grace. Everything then runs through `ID_TIMER_RETRY`, and the resume timer, its ID and `ResumeGrace` go away. The decision now rests on `FailedInTransit()` rather than on the raw last error, which I still need to check for the wake case.

This test has to move to the new interface. Its old field pokes become two `SetDelays` calls that each set both delays and the grace time. It watches `RetriesInGrace()` instead of `Deferred()`. The test must still show that with a long grace time the check retries at least three times, keeps the window enabled and shows no box. Once the grace time is set to zero partway through, the failure must be reported and the window disabled. So changing the delays mid-run has to take effect on the next decision.